The early-reflection effect is only a stub. Its processing object has a constructor and a destructor and nothing else: it declares no pins, reacts to nothing and produces no audio. Hosts that load it get a module that does nothing. The effect needs to work. It should have one delay tap with its own time and volume over a delay line sized by "Max Delay(s)". It should have a feedback path through a damping low-pass in four routing modes, time in seconds, milliseconds or samples at whole-sample or interpolated accuracy, on/off, and a poly reset from a MIDI gate. When it is off, it should go quiet and let the host sleep.

Right now the class only derives from SEModule_base and declares a constructor and a virtual destructor. It overrides neither Open, OnPinChange, GetPinProperties nor OnResume, and it has no processing routine. The frame therefore has no pins to describe and nothing to call per block. That is the whole problem: nothing is missing from working code, because there is no working code yet. The header has to describe the full effect so the implementation files can fill it in.

My main design choice is about where decisions are made. The effect has five routing variants (plain and four feedback routes) and three ways of reading time: whole samples, interpolated at block start, and interpolated per sample while "1 Time" streams. Branching on these in the inner loop would cost on every sample. Instead I take every decision when a pin changes and install one of sixteen routines. Entry 0 is ProcessSilence, and the rest are three groups of five. I give the TimeGroup enum values 1, 6 and 11 and the RoutingVariant enum values 0 to 4, so the selection is just group plus variant. A single template, RunBlock<V, G>, is the body behind the fifteen named audio routines. That way the logic is written once and the routines still branch only on their read policies and their count. The other option was one routine with runtime flags. It would be simpler to write, but it puts the branches back into the per-sample path.

Pin handling should be table-driven as well. One PinReaction per pin index returns Marks that say whether the time or volume read policy must be recomputed, including a forced every-block volume read. A shared CommonTail then re-selects the routine. The gate is the exception: its reaction sets common_tail to false, because a poly reset re-selects nothing. The pin descriptions also live in a table, and a VariableOf template hands out each field's address. The pin enum follows description order (0 to 13) because the effect sets no flags, so each index matches its description.

Some edge cases matter. The buffer exists only while the effect is on, and it is allocated only from a pin notification, never in Open. If allocation fails while on, the effect must fall back to silence without a buffer, not crash. The g_buffer_allocator seam lets tests force that failure; it must return memory from nothrow new[] or null. m_buffer_mask is kept as a byte mask, (N-1)*4, and m_write_pos as an unfolded byte position, so a power-of-two N wraps cheaply. m_allocated_max_delay remembers the raw index the buffer was sized for. BufferLength folds any index into 0..11. m_idle_count counts down to HOST_SLEEP, saturates and never wraps, and it starts from the block size recorded at open. A "Damping/Feedback Mode" entry selects its feedback variant only when feedback (or, for the Input+ routes, damping) is nonzero, where a NaN value counts as zero. The per-tap arrays have room for twenty taps, but only element 0 is bound.

The other files have to provide the rest: the parameter handling with the routine table, the pin and Max Delay tables, DelayBuffer, the sample and fraction routines, the shared kernels, and FloatControl.h for the library-wide float values. g_sample_rate and the two time scales are library-wide and overwritten by each open. A ModuleInspector friend gives white-box tests access to the private state.

Tests should pin down several things. The routine index chosen for each combination of active, buffer, accuracy, routing mode and feedback or damping amounts must be right. A gate notification must not re-select the routine. An allocation failure must leave the effect in bufferless silence. BufferLength must give powers of two for all twelve entries and fold indexes out of range. The silence countdown must reach HOST_SLEEP and not overflow. Each routine's output must match a reference model for taps that are whole-sample and fractional.